The movie decoder's source file still carries a read-ahead queue for the pictures' packets, with its own byte accounting, next to the decoder's thread and the picture decoder's call. That queue should no longer live in this file, so the file holds only the decoder's own thread and the picture decoder's call, with a header comment that says so. Decoding movies must keep working as before, without leaking packets.

Today `PacketQueue` keeps packets read ahead for the pictures. `Push` allocates a fresh `AVPacket`, moves the caller's reference into it, adds its `Cost` to `bytes_` and appends it. `Pop` subtracts the front packet's cost and frees it. The destructor pops until the queue is empty. `Cost` takes the larger of the packet's size, with a negative size read as zero, and its buffer's size, adds every side-data size, and adds `PACKET_OVERHEAD` (256) for the record, the reference and the padding. I am taking the queue, its cost helper and that constant out of this file and trimming the opening comment to match. The file then keeps only the hand-over and wait logic and `DecodeWorker`.

The declaration of `PacketQueue` in movie_decode_thread_internal.h has to go or move with it. Every caller that pushes or pops, or that caps read-ahead on `bytes_`, needs a look, because those callers probably either stop reading ahead or use an equivalent somewhere else. `<algorithm>` was there at least for the `std::max` calls in `Cost`, so I should check whether anything left in the file still needs it before I keep or drop it. A test should show that movies still decode frame for frame, that no packets are left unfreed when a decoder shuts down early, and that any test built on the queue's byte counting is moved or retired along with the queue.